The forms runtime's public control and form types hand out Qt objects directly. Form has window() and containerWidget(), and every control has widget(). Because of this, Qt types leak into the portable forms interface, and game code can reach into the toolkit without anyone noticing. The native Qt handles should live in a separate Qt-specific part of the runtime. The headers for picture and widget helpers belong there as well. Tests and the measuring tool still need the real widgets, so they must ask for them there explicitly.

Right now the painting tests get the top-level QWidget with game.window(). They get a control's widget with Picture1.widget() or Picture2.widget(), and other tests use containerWidget() for the client area. The tests need these to check paint logs, geometry inside the window and grabs. The calls are members of Form and the control classes. So the portable runtime headers have to know about QWidget, and every caller can get at Qt whether it should or not. The Qt-specific headers, picture and widgets, also sit in the general runtime directory next to application.h.

My plan is to reach the native objects through free functions in a qt namespace, declared in runtime/qt/native.h. These are qt::window(form), qt::client(form) and qt::widget(control). The picture and widgets headers move under runtime/qt. I prefer free functions over keeping the members and merely renaming them. The members force the forms types to expose Qt, while a separate header keeps that dependency in the files that include it on purpose. The tests already sit inside the forms namespace, so they can write qt::window. The freeze tool in main has to qualify the calls as forms::qt::window and forms::qt::widget. In this file the conversion is mechanical. One ternary expression picks Picture1 or Picture2 depending on vertical and is passed to qt::widget as is.

Every other test that touches native handles needs the same edit, and so do the includes of the moved headers. The tests should behave exactly as before. The ball is on screen when a tick returns, a tick repaints only where the ball was and is, and a move within a device pixel paints nothing, at both scale factors ctest runs.